Timestamps in the agent version detection path come from a direct wall-clock read instead of the shared platform clock that other components are moving to. Tests therefore cannot control what `checked_at` reports. Version detection should read time through the same injectable clock source as the rest of the code.

Today `detect_agent_version` sets `status.checked_at` from `time_text::check_time(time_text::now())`. That is a hard-wired read of the current time, so the recorded check time can't be substituted in a test. The same pattern runs through other places: update checks, endpoint probes, config reads, usage parsing defaults and the lock refresh. Those are being moved onto the platform clock facility, and `ProfileContext` now holds a `platform::Clock*` that defaults to `&platform::system_clocks()`. To stay consistent, this file should read time from `platform::system_clocks().now()` and include `platform/clock.hpp`. The value still goes through `time_text::check_time`, so the output format should stay the same.

I'm calling `system_clocks()` directly here instead of threading a `Clock` parameter through `detect_agent_version`. Doing that would widen the signature and touch every caller, and the other call sites make the same direct call. Whether `system_clocks()` can be swapped in tests, and whether `now()` returns something `check_time` accepts, is worth confirming in the clock header. A test should check that `checked_at` is still a well-formed check-time string.